The chase view costs too much per frame on software GL such as Mesa's llvmpipe. It paints the sky panorama over the whole window, then paints the floor over most of it. It blends every fragment of the arena cylinders, even when their textures and the floor's are fully opaque, and it draws them in no particular order, so hidden pixels still get shaded. The frame should look exactly the same as now, but pixels that end up covered should not be filled. Maps with see-through floor or cylinder textures must keep drawing correctly.

Today DrawChaseScene calls DrawSkyPanorama first. That loads the identity matrix, turns off the depth test and draws a full-window quad. DrawFloor then blends the floor over it, still without a depth test. Moving models and DrawSolidCylinders come after. The cylinders are drawn from the arena buffers in texture batches, caps then sides, with blending on whatever their textures are. On a rasteriser like llvmpipe, fill rate is the cost. The sky is mostly overdrawn by the floor, and blended cylinders force a read-modify-write on every fragment. Their unsorted order means the depth test rejects little before shading.

When the floor texture and every cylinder's cap and side slots pass IsOpaqueSlot, blending them gives the same picture as not blending. So in that case I turn blending off for them. I draw the cylinders sorted front to back so the depth test culls hidden fragments early. I draw sides before caps because sides cover more. For the sort key I read GL_MODELVIEW_MATRIX and take its bottom row against each cylinder's bounds centre, which gives the clip w. This only works because projection and camera live in the one matrix here, which I should note in a comment. The bounds are indexed at k + 1, so the loop must also stop before running past cylinderBounds. DrawSolidCylinders still has to skip the near cylinders through IsNearCylinder, as it does now. DrawArenaBatches can take the same opaque path without skipping them. I only rebind the texture when the slot changes.

The sky is the harder part. I want it drawn last, only where nothing stands. A depth-tested quad at the far plane with GL_LEQUAL and depth writes off passes only where depth is still the cleared 1.0. But the floor is drawn with no depth test and writes no depth, so the sky would paint over it. Giving the floor real depth risks fighting with things at ground level. It would also change what the floor hides, since now it hides nothing. Instead, when the sky goes behind, the floor is drawn with GL_ALWAYS into a depth range pinned just short of 1.0, at 1 − 4/2^24 for a 24-bit buffer. It still hides nothing, but it no longer reads as cleared. A stencil mark would also work, but depth needs no extra state.

The order becomes: floor marking depth, opaque cylinders, then the sky behind the scene, then moving models. Drawing models after the sky keeps any blended model edges over the right background. If either the floor or any cylinder isn't opaque, the old path runs unchanged: sky first, floor as set, models, then cylinders.

State has to come back exactly as the callers expect. That means depth range (0, 1), depth func GL_LESS, depth mask on, and the previous blend enable, read back through glIsEnabled. After the floor pass the depth test goes back off, as before. The sky pass pushes and pops the matrix so the camera frame survives it. DrawChaseScene needs to decide SkyCanGoBehind once, compute u1 once and pass the floor mode. It also needs to re-enable lighting and colour after the sky. I should still check that GL_LESS is really the depth func elsewhere in the renderer.

Tests should pin down that, with opaque textures, the chase frame matches the old ordering pixel for pixel. That means sky visible where nothing stands, floor never overwritten by sky, and cylinders correctly occluding each other regardless of order. A map with a see-through cylinder or floor texture should still render through the old path. GL state after each pass should be checked too. The benchmark with saved pictures lets me compare frames before and after, along with the frame rate.